A thumbnail read that nobody wants any more keeps decoding until the whole picture is done, holding a thread and its decode memory the entire time. The loader's reads should give up soon after they are no longer wanted, so both are released promptly.

Today TThumbNailLoader::LoadPicture builds a TPictureRequest with JpegScale and a ReducedSize fit to the box, then decodes. When that reduced read is too small, it falls back to graphic.LoadFromFile(fileName, 1), which reads the whole picture with no request at all. The loader is getting a SetStop that holds an FStop token. TPictureRequest now carries a Stop token, and the picture rows check it: they stop on Announce, again after Reserve has possibly waited, and on every Put and PutPart. They stop by throwing TWorkStopped. So the loader only has to pass FStop along with each request.

Setting request.Stop covers the first path. The whole-picture fallback is the trap, because the plain scale-of-1 overload carries no token. That read would still run to the end. I build a second TPictureRequest named whole, give it FStop, and call the overload that takes the request. I leave its JpegScale and ReducedSize unset. I assume those defaults read the full picture the way scale 1 did, but that still needs a look. The existing catch clauses also need checking: TWorkStopped must escape as a stop and not turn into a failed load. A test should stop the token before the fallback read and expect no thumbnail and no full decode.